The row-at-a-time Gaussian blur is slower than it needs to be. I want it faster while staying bit-identical to the two-pass blur. The ring of source rows should be widened copies, and the column results should round to float exactly as the passes store them.

Right now the column pass reads a ring of copies of the source rows. It works on chunks of kChunk rows in strips of kStripColumns, which is 64, and sends its rows straight into the row pass. The comment claims bit equality because float taps times float samples fit exactly in a double. I want the ring to hold widened (double) copies and the strips to be 128 columns wide. The wider strips mean fewer strip switches per chunk, and a strip's source rows for every row of the chunk should still probably stay in the first-level cache. That needs checking against the wider element size and the ring length L.

Equality now rests on a different argument. The samples and weights are the same and go in the same order through the same WeightedLines, a double that holds a float adds like that float, and the column output is rounded to float just as the two passes store it. The comment has to say this instead. Where the ring is filled and where the rows are handed over probably changes too. A test should compare both paths bit for bit, with odd widths not a multiple of 128, masks, kernels near kMostTaps, and unequal sigmas.